Saving a conversation rewrites the entire stored history as one blob in the settings database, and the whole history is decoded into memory the first time anything asks for it. A long history makes every save slower and keeps every message in memory, even when the history list only needs a few lines. Saving should cost the same with a year of history as with none. The list should read only what it shows. Existing histories must carry over intact, and a failed write must be reported rather than silently lost.

Today `ConversationStore` keeps a `ConversationMap` in memory, filled lazily by `ensureLoaded` from the blob under `SettingKeys::conversations`. Every `saveConversations` reassembles all conversations with `ConversationCodec::assemble` and writes the result back whole. The `m_encoded` cache spares re-encoding unchanged conversations, but the write is still proportional to the full history. `removeMessages` works on the in-memory copy and then saves everything again. `clearHistory` removes the key. If the blob is unreadable, `keepUnreadableBlob` copies its bytes to a time-stamped file beside the settings database before the first write replaces them.

The root cause is the storage shape, one value per history, so no amount of caching fixes it. I want a row per message and a row per conversation in the same SQLite file, using the settings store's own connection so both share transactions. Reads become queries on demand. `messages` returns one conversation ordered by `position`. `contains` and `conversationCount` are small lookups. `historyRows` pages the list by offset and limit, pinned first, then newest start, preferring a user title over the automatic row text, and never loads a message body. A separate cache layer over the blob is tempting, but it would still pay the full write and keep everything resident.

Writes go through one helper that opens a transaction, runs the body, commits, and rolls back on any failure. It logs the SQL error, or the body's own error, under "历史记录写入失败:". Each public write returns a bool instead of void, so callers can tell the user when nothing reached the disk. `saveMessages` upserts. An existing message keeps its conversation and position and only its content fields change. New messages take positions after the current maximum, and the conversation row is refreshed afterwards. `removeMessages` takes a list of ids rather than exactly two. `clearHistory` deletes both tables and emits `historyCleared` as well as `historyChanged`.

The old blob has to be converted. The constructor prepares the tables and runs the migration in case `main` has not already done it. It remembers where an unreadable blob was kept, so `backupPath` keeps its meaning. If the tables cannot be prepared, the store marks itself unavailable. It then reads as empty and refuses writes, and the next start tries again. For export and import, `allConversations` reads everything inside a deferred `BEGIN`, so another process committing meanwhile cannot tear the snapshot. `addMissing` inserts with conflict skipping and advances the position only when a row was really inserted. It returns how many messages were new, or nothing on failure.

Edge cases: an empty message list is still never stored. Updating an existing message must not move it. A conversation that loses all its messages needs the refresh step to drop or correct its row, and I need to check that `refreshConversation` does this. An import that adds nothing should not emit `historyChanged`. The QML singleton registration goes away, so QML users of the store, and every caller of `conversations()`, `saveCurrentConversation` and the two-id `removeMessages`, need moving. The history list model probably switches to paging with `historyRows` and reacting to `historyChanged`.

Tests should verify completed messages through a fresh store on the same file rather than by decoding the blob. They should confirm that an upsert keeps order and position, that `addMissing` counts only new messages, and that a failed write rolls back and returns false. They should check that an unavailable store reads empty, and that a legacy blob, readable or not, is converted with the backup path set. A timing check that save cost does not grow with history size is also worth having.